The comment above checkBeforeStart in the Qt platform header has one line that runs far past the width every other line keeps. Other files have similar over-long lines. The comment should read the same but wrap like its neighbours, so it stays easy to read and review.

The block comment before checkBeforeStart describes what happens before Qt starts. It prefers X11 over Wayland on GNOME and KDE Wayland desktops, unless QT_QPA_PLATFORM says otherwise. It refuses a missing display, scale settings that cannot give a playable window, and a file limit that is too tight even after the soft limit is raised to the hard one. The line holding the clause about QT_QPA_PLATFORM runs well past the width the rest of the comment holds to. I only rewrap from "refuses" through "hard one)". The wording, the meaning and the declaration stay as they are. I do not reword anything, because the comment is accurate.

The same clean-up touches other files, where long calls are split or a value is given a named local. Those edits are layout only as well. No test is needed. The build should stay the same, and a formatter or line-length check, if the project has one, should now pass on this header.